Mirroring a course flips only the terrain surface. Objects placed by the course script stay where they were. So do start points, reset points and racing lines. On a mirrored course, racers start, reset and steer on the wrong side. A mirrored course also leaves its placement mirrored for the next course loaded. Separately, nodes under the scene that have an update hook never get updated each frame. Everything placed on the course should follow mirroring. The next load should be placed un-mirrored again. Scene nodes with an update hook should be updated once per frame, parents before children.

Right now s_course_set_mirroring flips the heightmap, mirrors start_pt's x against the heightmap width and resets the quadtree. At the point where the scene-graph roots should be mirrored there is only a placeholder comment. The same holds in two other places. s_course_try_load has a placeholder where the update list should be collected, and s_course_update_scene_graph only discards its argument. The result is that ":scene", ":start_points", ":reset_points" and ":ai_targets" never mirror, and course->update_nodes is never filled or walked.

For mirroring I'll look up those four roots by path and call s_sgnode_mirror on each one that exists and is an s_sgnode. A missing root is skipped. I keep the lookup in one small helper so mirroring and reset use the same list in the same order. Mirroring the roots, not each child, means anything a script adds under a root follows without extra work. But it also means a child's own position no longer gives its place on the course. Anything that reads a start or reset position has to read the world position. The racer start placement and the non-finite recovery reset currently call s_sgnode_get_position, so they switch to s_sgnode_get_world_position. Other readers of these nodes probably need the same check.

Mirroring the roots creates an edge case. If a course is left mirrored, its roots keep a mirrored transform. The next script would then place its nodes inside that transform. So s_course_reset puts each root back to position zero and scale one. The heightmap is rebuilt anyway, so only the roots need restoring. I do it in reset, not in set_mirroring, because the load path runs through reset whether or not anyone turns mirroring off first.

For updates, I'll collect at load time, at the end of s_course_try_load after the flushes. The walk is depth first, parent before children. It adds a node when s_sgnode_needs_update says so and descends only through node_children, so non-scene-graph containers are skipped. The list holds s_ref<s_object> so nodes stay alive while listed. It is cleared before collecting, so a second load rebuilds it instead of adding to it. s_course_update_scene_graph then just calls each listed node's update hook in list order. Doing it that way, not recursing per frame, keeps the frame cost to the nodes that actually have a hook.

Of the four roots, the test fixture currently creates only ":scene" and ":reset_points". It has to create ":start_points" and ":ai_targets" as well, or the roots would be missing and the mirror would silently skip them.

The tests should pin down the following. A node at x 10 under each of the four roots sits at world x 10 after load, at 36 once mirrored with the width of 46 supplied through the environment's course_width, and back at 10 when mirroring is turned off. The course script replaces ":ai_targets:n" the way real data does. Loading again while mirrored places everything at 10. For updates, a test node class with an update hook records its name. A hooked child under a plain s_sgnode is still reached. The order is ":scene:a", ":scene:a:b", ":scene:plain:c". After a reload the count is still three, not six.